Package files take their dates from the global "current machine" instead of the machine they were constructed with. A fresh package header's Created day comes from that global. So does the DOS date stamped on each entry written by AddEntry. As a result, a TVelFile or TXxjFile built on a specific Machine, such as a test machine fixed to the last day of 2019, only gets that machine's day if a scoped global override is also installed. Dates should come from the machine the file was given. Tests and other callers should not need to install global state to get a predictable day.

Today the PackageHeader default constructor zeroes the 512 bytes, sets the version, and then calls TodayDayNumber(). That function asks CurrentMachine() for Today(). Separately, WriteEntry fills header.dosDateTime from TodayDosDateTime(), which also goes through CurrentMachine(). TVelFile already stores a machine_ reference passed in at construction, but neither date path uses it. That is why the test fixture needs a ScopedMachine alongside its LastDayOf2019 machine. Without it, Created and the entry date would follow whatever machine is globally current.

I'll make both date helpers take a Machine& explicitly. For the header, I don't want PackageHeader to hold or receive a machine just to compute one field, because it is a plain 512-byte record. Instead, the default constructor will leave Created zero, and the TVelFile(Machine&) constructor will stamp it with TodayDayNumber(machine). The path-opening constructor delegates to that one, so every package file gets the stamp. Reading a file then overwrites the header bytes that are actually present. The ShortFileKeepsTheFreshRecordBeyondItsEnd test still expects the fresh Created value beyond a short file's end, so the stamp has to land before reading, which delegation gives me.

For entries, I could give WriteEntry a Machine&. But WriteEntry is documented as a codec usable on any stream, so passing the date as a plain uint32_t keeps it free of machine knowledge. AddEntry then passes TodayDosDateTime(machine_). Every other WriteEntry caller elsewhere must now supply a date, and those call sites still need a look. A standalone PackageHeader no longer carries today's date, so any code relying on that needs checking too. The header comment changes to say Created is stamped by the package file.

In tests, the fixture drops ScopedMachine and constructs files on `machine` rather than prefix.GetMachine(). That way the expected Created value (kToday) must come from the passed machine alone. A test should pin down that Created and the entry DOS date both reflect the constructing machine's day with no global override. It should also confirm that a short file keeps the stamped Created day.